A wait with a timeout can sometimes never return. If its timer fires slightly before the deadline, the wait goes back to sleep with no timer left to wake it, and it hangs. A timed wait should always end once its deadline has passed.

Today TWait::Run starts a single-shot QTimer once, before the loop, when timeout is non-negative. Its timeout handler calls wake(). Inside the loop the code checks a deadline and breaks with TimedOut once the deadline has passed. Otherwise it clears woken and runs the local event loop again. A coarse timer can fire a little before the deadline. When it does, the deadline check does not break, the timer is no longer active, and local.exec() blocks with nothing scheduled to end it. The wait then sits there until some unrelated wake or an application exit.

My fix is to arm the timer inside the loop, just before exec, whenever a timeout applies and the timer is not active. I start it with the deadline's remainingTime, clamped to at least 1 ms and at most INT_MAX, since QTimer takes an int. The lower bound stops a zero or negative interval from spinning. I also set the timer to PreciseTimer so early firing is rarer, but re-arming is the real fix. If the timer is still active after a spurious wake, I leave it alone. The timeout connection stays outside the loop so it is made only once. A test should pin down that a wait with a short timeout returns TimedOut and never hangs, even when a wake arrives early.